Several tests make a file read-only, confirm that a checked write would refuse to replace it, and restore its access only as their last step. When any check fails first, the test returns early and leaves a read-only file behind, which can disturb later tests and cleanup. Every such test should put the file's access back however it ends, and a failing setup should say why it failed.

In databaseItsOwnerMadeReadOnlyStaysAsItIs the workbook is saved, then chmodded to 0444 with KelvTest::setAccess. The test checks the mode, asks CheckedWrite::mayReplace for its refusal and checks that the refusal names the native path. Only its final line sets the access back to 0644. A failing QVERIFY or QCOMPARE returns at once and skips that line. The same setup is repeated in the print, session-log and camera tests, each restoring a hard-coded 0600 at its end.

I move the setup into a shared RAII helper in the read-only-paths test support. Its constructor can optionally write the earlier content, records the current access, sets 0444, checks the mode, gets the refusal and checks that it names the file. Any failure is kept as a reason string. The destructor puts back whatever mode it recorded, so an early return still restores it and no mode is hard-coded. Here the file already exists from saveAs, so I pass no content. The test then checks holds() through QVERIFY2 with reason(), takes refusal() for its later comparisons, keeps its existing check that the access is still 0444 after the refused import, and drops the manual restore. The checkedwrite include should also go, but I still need to confirm nothing else in the file uses CheckedWrite.